CSV from `find --csv` is awkward to open in a spreadsheet set up for Russian. The only help is a note to pass `--delimiter ';' --decimal-comma`, and a double-click still shows the wrong text encoding and line breaks. Cells that start like a formula also risk being evaluated. `find` and `stats` need one consistent way to write spreadsheet-ready CSV, including an `--excel` option.

Right now runFind's help ends its CSV paragraph with a hard-coded hint for Russian spreadsheets, and the CSV branch writes csvHeader(*csvFormat) straight away. It never writes anything before the header, so there is nowhere to put a byte-order mark. Stats is in a worse state. It has its own csvCell quoting, always joins with commas, and ignores the format options entirely. I am moving the shared CSV behaviour into a common writer that both commands use. That writer handles the delimiter, the decimal comma, the BOM and CRLF for --excel, and quoting of texts that look like formulas.

In find, the paragraph-specific Russian hint goes away in favour of the shared csvFormatHelpText(), so both commands describe the options identically. Before the header, find now writes csvStart(*csvFormat), which is where the BOM appears under --excel. Tests should pin these cases:

- the first line starts with the BOM and ends in CR under --excel
- a melt of "=1+2" comes out quoted with a leading apostrophe
- a negative number such as -7 stays a plain number rather than being treated as a formula
- stats honours ';' and decimal commas